Colour parsing has two problems. Whether a colour text is a name, and how it is upper-cased for lookup, depends on the process's C locale. And the hexadecimal reading of a colour can only be reached from inside the colour manager. The style parser has to work out, from a very long colour word, the colour a reader would take, without keeping the whole word. Name judging should be plain ASCII.

Today ParseColor decides that a text is a name with std::isalpha on its first byte, then upper-cases it with std::toupper before looking it up in m_names. Both calls follow the C locale, so a byte at or above 0x80 could count as a letter or be changed under some locales. I replace them with AsciiText::IsLetter and AsciiText::Upper, which the style parser already uses, so the name path is taken only for ASCII letters. ParseHex is a private static that takes a const std::string&. The style parser now wants to shorten an overlong colour word to "#rrggbb" worked out from the whole word. It holds that word as a span, so copying it into a string just to read it is wasteful.

I make ParseHex public and have it take a std::string_view. Its body already works on a string_view named digits, so only the signature changes. The call in ParseColor passes a const char*, which still converts on its own. The header needs string_view. Tests should pin down three things: a mixed-case name still resolves, a non-ASCII first byte goes to the hex path whatever the locale, and ParseHex on a long word gives the same colour as ParseColor does.